The Excel export of a list has two problems. On a long list it reads every row into memory, and it keeps a read open against the database for the whole export, which can block another copy of the program that wants to write. It also drops each column's display format, so a money column the grid shows as "60.00" arrives in the spreadsheet as a bare 60.

The export should walk the rows without holding them and finish each read before moving on. Numeric columns should stay numbers and carry the grid's display format, so the sheet looks like the screen.

Today `exportToXls` caps the rows at `std::min(ds->recordCount(), kMaxRecords)`. It then asks `fieldKind` to decide each column's kind by calling `ds->valueAt` on every row, and later calls `valueAt` again for every cell. That worked while a DataSet fetched and kept every row. The DataSet now reads in pages of `kPageRows`, keeps at most `kHeldPages`, and reads a dropped page again when one of its rows is asked for. Walking a long list twice by row number would therefore re-read pages over and over. `recordCount` also no longer fetches everything. The DataSet offers `scan(from, fn)`, which runs one statement, hands over each row number with its values, finishes before it returns, and holds nothing.

I'll do two scans. The first only learns the column kinds, the second writes the cells, and both stop once `r + 1` reaches `kMaxRecords`. `fieldKind` mixed iterating with classifying, so I split it into a small accumulator: numbers seen, a real seen, text seen. Its `kind()` gives Text when any text turned up or no number did, Real when a double did, and Integer otherwise. Nulls are skipped as before, so an all-null column stays Text. The `iid` check moves to where kinds are set after the first scan, so the autonumber key is still written as text.

The second need is the display format. When the grid's model is a `DataSetModel`, each column carries a `format` string. For number columns I want an XLS format index set through `XlsSetFontFormat` before each cell. The strings "0", "0.00", "#,##0" and "#,##0.00" map to their built-in positions. Anything else gets its own FORMAT record after the built-ins and the date-time format this function already writes, starting at 22. A cell names its format in six bits, so an index of 64 or more falls back to 0 (General), and an empty format is General. Text columns keep index 0. I considered writing numbers as text shaped by the grid's rules, as the shared export code's `storedText` does. That would make figures uncomputable in the sheet, so I keep them as numbers and let Excel apply the format.

Because readers expect FORMAT records before any cell, the header labels can't be written as I walk the header any more. I collect the titles with their positions, decide the kinds and formats, write the extra FORMAT records, and only then write the titles. After the cells I reset the format with `XlsSetFontFormat(0, 0)` so later writes don't inherit the last column's format. `ds->first()` still runs afterward. The columns loop stays keyed by the visual position `i` and skips hidden columns, as before.

Some edge cases. A column whose field can't be resolved still gets its title but no cells. Formats are looked up by `logical` only when it is inside `gridModel->columns()`, and otherwise treated as empty. A cell value missing from a short row comes back from `row.value` as an empty variant, which reads as null. Nothing else in this file needs to change, though `scan` throwing DbError now happens inside the export; the surrounding handling probably still covers that, but it needs a look.

Tests should export a list whose numeric column has format "0.00" and check that the cells are numbers with that format. A custom format should get an index from 22 on. A column mixing text and numbers should come out as Text, and `iid` as text. On a list longer than the held pages, `heldRows` should stay bounded during the export, and the row cap should still apply.